When a user types a code into a lookup field whose list depends on the record, such as assets filtered by the document's centre, a valid code from elsewhere is refused with "No existe ningún código…". That message is misleading, because the code does exist. The refusal should say in Spanish that the code is not in this record's list.

Today CodigoTecleado locates the typed text in the lookup rows. It tries an exact match first and then a case-insensitive one. If neither finds the code, it raises one message: no code of that name exists for the field. That is only true when the rows are the whole list. When the statement takes a parameter that the record fills, or the table is restricted by the record's values, a real code can simply be outside this record's list. So I need a test of whether the rows depend on the record, and a second Spanish message for that case.

I'll add a private ListaDelRegistro(Filas). For the table lookup it returns whether table_->NroExcluir() is above zero. For the query it checks whether any query parameter name matches a field of field_'s dataset. Any other set of rows returns false and keeps the old message. The header comment needs updating to match. The existing document test now expects "El código '…' no está en la lista de … para este registro." I'll also pin down a new case: on a TALLER document, GEN01 is refused with that message and the field stays null, while "comp01" becomes COMP01.